The end-to-end editor test has its own private copy of the input helpers: finding a control's centre, clicking it, pressing keys, typing into fields, reading the publish outcome, taking screenshots, making and opening sites, waiting for a run to finish, adding a server, and the window setup and cleanup around each test. Other end-to-end tests need the same real-input behaviour, and keeping separate copies lets them drift apart. The wanted outcome is that this test drives the page exactly as it does now, through helpers every end-to-end test can share.

Today TestE2eHonest defines its own centre, clickAt, key, typeInto, outcome, shot, makeSite, openSite, waitDone and addServer as member functions on top of the lower-level E2e fixture calls. The centre and clickAt logic matters most. It asks the page for the control's bounding box, rejects a zero width or height, scales by the view's zoomFactor to turn CSS pixels into widget pixels, and only then sends a real QTest mouse click, with a short wait after. typeInto clicks the field, selects all with Ctrl+A, deletes, types, and reads the value back. It warns with the focused element's id when the value does not match. None of this is specific to this test, so another input-driven test would have to copy it.

I mean to move these bodies into a shared input header that builds on the existing fixture. Each one takes the window as its first argument. The test then swaps its fixture include for that header and keeps thin inline members that forward to the shared calls, so the test bodies stay unchanged. I would rather keep the member wrappers than rewrite every call site to pass *window. That keeps the change small and the tests readable. centre has no caller left in the test, so it stays internal to the shared click helper and the test loses the member.

addServer needs care. The current version first clicks #btn-publish to open the publish dialog, then the FTP tab and the add button. It waits up to 3000 ms for #ftp-host to become enabled, sets the scheme directly, and types and tabs through host, port, user, password and folder. Whether the dialog is already open depends on the caller. So the shared version should start from an open dialog, and this test's wrapper clicks #btn-publish itself before delegating. The sequence this test performs stays the same.

The lifecycle code moves the same way. initTestCase currently opens the window non-active, activates it, and waits with qWaitForWindowActive. init resizes to 1200 by 800 and waits for the window to be exposed. cleanup waits up to 20000 ms for Bridge._uploadInstance to be false and no _fmCurrent, then closes #confirm, #message, #progress and #publish-dialog, so a failed step leaves no dialog over the next test's controls. Each becomes one shared call: opening an active window, restoring the size, closing dialogs. The shared versions must keep the same waits and the same verdicts, because each now sits inside a QVERIFY or is the whole body.

Some edge cases have to carry over exactly. clickAt must still refuse a point outside view()->rect(), not click off-screen. waitDone must still check that both #progress and #progress-done are visible, so it sees this run's summary and not a stale one. On timeout it still takes a screenshot and logs focus and progress text. The current shot name is prefixed "honest-stuck-" plus the current test function. A shared version needs a prefix that suits any test, and I should check where those images land under the e2e output directory. makeSite has to keep rewriting the settings title in project.quillary and return an empty string on any write failure, since initTestCase checks for that.

publishLocal, expectedNow and ftpLocations stay local, because they encode this test's particular flows. The check is simply that the existing slots, from secondSiteKeepsItsOwnDestination through serverFolderThatCannotBeCheckedAsksFirst, still pass unchanged with real input. That would show that clicks land under zoom, typed values survive, and cleanup still clears dialogs between tests. Any other end-to-end test that picks up the shared header should get the same behaviour without its own copies.